A JPEG whose header segments are followed by a long run of bytes that are neither markers nor padding makes the inspector read through all of it before noticing anything. It can scan a sparse file of many gigabytes to its end, only to report that there is too much before the pixels, or that the file is unreadable. The limit on how much may come before the pixels should stop the search as soon as it is passed, so such a file is refused quickly with the usual "bytes before its pixels" message.

In `Inspector::jpeg()`, the loop that looks for the first scan checks `beforePixels(at)` at the top of each pass and then calls `nextJpegMarker`. That function skips every byte that is not 0xff, and padding 0xff bytes, piece by piece up to `m_file.size()`. So the limit is only enforced between markers. A single gap of junk after a segment is read to the end of the file, because nothing bounds the search itself. After that the code either loops back and is refused by `beforePixels`, or, if no marker turned up, it reports `unreadable()`, which is the wrong message for a file that is simply too long in front.

I plan to give `nextJpegMarker` an `until` position and clamp each piece it reads to `until + 1`, never past the end of the file, so it returns false once the search passes that point. In the header loop I pass `MaxPictureMetadata`. When the search fails, or finds 0xd9, I return `beforePixels(at) && unreadable()`. A search that ran past the limit then gets the refusal, and one that hit end of file or end-of-image inside the limit is still unreadable. I still need to confirm that `at` really ends up past the limit when the bounded search gives up, so that `beforePixels` fires rather than `unreadable`. I could instead check the limit inside the skipping loop, but then the marker function would need to know about refusals. A plain bound keeps it a search primitive.

Because the check no longer opens the loop, a segment's declared length could move `at` far beyond the limit, so I check `beforePixels(at)` right after `at += length`. The scan loop that runs after `held()` has accepted the image keeps searching to `m_file.size()`. There the file is already known to be within its allowed length, so I pass that as `until` to keep its behaviour.

Tests should cover a sparse JPEG with a huge filler run after its SOI or after an APP segment, checking that it is refused with the "more than … bytes before its pixels" message. They should also cover a segment whose length alone carries the position past the limit, a truncated file within the limit that is still reported unreadable, and an ordinary JPEG that still reads through all its scans.